Test fixtures that swap in their own event manager (gEvMan) or text table (gGTex) each put the old value back in their own way. Some restore the saved pointer, some reset it to null, and some save fields they must remember to restore. This is easy to get wrong and can leave a dangling global for the next test. Every fixture should hand these startup globals back exactly as it found them.

Today RowEditFixture keeps oldBus and oldTexts members. It fills them in the constructor body just before pointing gEvMan at its own bus and gGTex at its texts. Its destructor puts them back, resets bus, and then advances the scheduler. Other fixtures do similar hand-written work, and they disagree: some set gEvMan to nullptr instead of the prior value. I want one guard type, testsupport::ScopedStartupObjects, that records the startup globals when it is built and restores them when it is destroyed. Each fixture then only declares it as a member.

Member order is the key detail. I declare startup after bus and texts. It is destroyed before them, so the globals stop pointing at those objects before they go away. It is also built before the constructor body runs, so it captures the previous values before the body reassigns them. Where a fixture assigns gEvMan in a member initializer, as SheetScope does, that assignment has to come after the guard. The destructor shrinks to sched.Advance(1). That call now runs while the bus is still alive and gEvMan still points at it, which is probably harmless but worth checking. A test should pin down that gEvMan and gGTex after a fixture equal their values from before it.